Received bytes are always decoded with the system's ANSI code page, and the only alternative is a plain hex string. Users reading data from devices that send UTF-8 or another code page see garbage. Users who need to inspect raw bytes want a dump view with offsets. Both choices should be remembered between runs, and the checksum and what is sent should follow the chosen encoding.

Right now the receive pipeline builds its decoder once, from platform::GetACP(). Its only alternative is AppendHex, so the text encoding is fixed. The window header declares the ReceiveView and sender hooks: I need to add EncodingChosen, HexDumpChecked and EnableFilterBox as overrides, plus a LoadViewOptions step. That step runs after the other keys in LoadSettings. It restores the Encoding combo (first entry "System") and the HexDump box. Then it tells the receiver to rebuild its decoder if the code page differs.

The encoding list fits the existing FillListsOfNames helper. It only needs the first entry's caption passed in, so I extend that helper rather than writing a separate fill. The filter doesn't make sense over dump lines, so a checked dump disables the filter box. The dump's offsets must keep counting across Auto Clear, so that path clears only the text. A port open resets them. A test should pin that offsets survive Auto Clear and that re-picking the same encoding keeps the decoder's carry.